Once the program is installed rather than run from its own folder, the code tables and the help file may live somewhere other than beside the executable. The About window gives no hint of which files are actually in use. It should show the full paths of the code table file and the help file it is working with, so users and support can tell where changes go and what is being read.

The About dialog, TFrmAcercade, has an author/site row with an OK button beneath it and nothing that says where the program looks for its files. Meanwhile programinfo::codeTableFilePath() and programinfo::helpFilePath() now probably settle on a user copy or a shared data folder when the program is installed, so the answer is no longer simply "beside the program". I will add a read-only label, LabelArchivos, that lists both paths as those functions return them. I will pass them through QDir::toNativeSeparators and make the text selectable with the mouse so people can copy it. The label goes into its own grid row that spans both columns, which pushes the OK button down one row. Asking the path functions directly, rather than building paths from the program folder here, keeps the dialog in step with whatever lookup order those functions follow.

The test puts a Tarvinel.cfg in a temporary folder, sets that folder as the program folder, builds the dialog, and checks that the label text contains that cfg path and an AYUDA.HLP path in the same folder. It resets the program folder right after building the dialog, before those checks, so later tests are not affected.